A detail dataset currently runs its query again whenever its master reports a scroll, even when the master has not actually moved. An example is First called on a master that is already on its first record, which leads to needless re-execution against the database. The detail should re-run only when the master may really have changed its current record.

Right now TDataSet::First always ends in Scrolled(), which notifies AfterScroll and sends a deDataSetScroll data event. The ODBC data link answers that event with RefreshDetail, which closes the detail and runs its source again. So a master that calls First while already on its first record, with nothing moved since opening, still makes every detail re-execute. The dataset has no way to say whether its current record changed. I plan to give TDataSet a counter, RecordSerial, that goes up on open, on close, on Refresh and on any Scrolled move. Scrolled takes a flag so that First can report a scroll without bumping the counter when it starts with FBof && !FEof. Listeners still hear the scroll. I prefer this to suppressing the event, because it leaves the existing AfterScroll contract as it is.

On the detail side, I record the master's serial each time the source runs. I do this in a shared RunSource used by both InternalOpen and InternalRefresh. RefreshDetail then skips the run when the master is active, the serial still matches, and no row has been read (FPhyRecCount is 0). If the detail has fetched rows, running again would reset its position, so the skip must not apply in that case. Tests should show three things. First on a freshly opened master does not re-run the detail. Next followed by First does re-run it. Refresh on the master always re-runs it.